The notification-area icon's tooltip is always in French, whatever language the user picked. An English user still sees "TT: … | T: … | TR: …" and "hors forfait" under the plan name. The main window and its message boxes already follow the chosen language, so the tip stands out. It should speak the user's language as well: in English, the month, current connection and remaining time labelled plainly, and the amount beyond the plan shown with the right words and number format. The French text must stay exactly as it is today.

Today `Engine::trayTipText` builds the tip by concatenating fixed French pieces. The first line is "TT: " plus `monthTotal`, " | T: " plus `connectionLength`, and " | TR: " plus `allowanceLeft`. That line is cut to 63 characters with `utf8::firstBytes`. When a plan name is set, a second line follows: the name, " — hors forfait ", and `eurosText` of the amount due. Nothing in this path looks at the user's language, which is why the tip never changes. The rest of the engine probably already goes through the `Translator` reached via `m_deps.dialogs`, so I'll use that here too, rather than adding a separate language switch to the engine.

Each line becomes one whole sentence with placeholders, marked with `QT_TRANSLATE_NOOP` under the "Varlotte" context and filled in with `fillText`. I don't want to translate the fragments separately, because a translator needs the whole sentence to reorder it. The 63-character cut stays after filling, so a longer translation is still trimmed on a UTF-8 boundary. Only the first line is cut; the plan line is appended after the trim, as before. The French source strings must give back today's text exactly. The English entries go into the translation files, which I still need to check and update, including "Month: … | Now: … | Left: …" and "beyond the plan".

The test extends the language test in the main window. It writes an option.ini for a plan "Maison" with 12:30:00 used, 07:30:00 left and 1,25 due. It then starts an `Engine` wired to a recording tray and checks that exactly one tip is recorded, in both languages. The English version must show "1.25 €", so the test also pins that the euro amount follows the locale. While I'm in that test, I'll also cover the day combo "Text5": it shows translated day names, but the saved `payingDay` keeps the French word. I'll also check the summary and body of a first allowance alert at 80% in both languages.